Today each rotation step puts a single wallpaper on the desktop, so every monitor ends up with the same picture. Users with several monitors want an option where each monitor gets its own picture at every step, with all of them applied together. A step must move on whether each fetch succeeds or fails, and the shown address should stay correct.

Right now FetchCurrentUrl hands a file: address to FetchLocalFile and stops there. ShowFetchedPicture decides whether the fetched address becomes ShownUrl by checking whether WallpaperChanges went up. During a round across monitors, the chain's bitmap is held for a monitor and SystemParametersInfoA is not called, so WallpaperChanges stays the same and ShownUrl would never update. I'll switch the check to PicturesTaken, which counts both a picture the desktop takes and a picture held for a monitor.

Every fetch in a round has to end its turn and trigger the next one, with or without a picture. EndTransfer already does this for HTTP, so the local-file branch also needs EndPictureTurn after FetchLocalFile. EndPictureTurn returns right away when MonitorRoundActive is false, so ordinary steps behave as before. Inside a round it calls EndMonitorTurn to count the try, then posts MonitorTurnCommandId rather than calling ContinueMonitorRound directly. When the call comes from EndTransfer, the transfer is still winding down, so ContinueMonitorRound's TransferUnderWay guard would cut the round off. Tests should check that a round of N monitors advances through failed local and HTTP fetches, that ShownUrl follows held pictures, and that a single-monitor step is unchanged.